Help topics, the product page and online support all hand their file or web address to the desktop to open. When the desktop has no program for it, or the opener fails, nothing happens and nothing is said. The user clicks and is left guessing whether the click registered. When the desktop cannot open the target, the program should show a message that starts with "Cannot open" and names the exact file or address it tried. When opening succeeds, no message should appear. This matters most on minimal Linux desktops, where no default browser or help viewer may be set up.

Today these commands probably go through QDesktopServices. The saving code, which also launches things outside the program, includes QDesktopServices and QUrl. On Linux that call hands the target to the desktop's opener, xdg-open, and usually reports success once the opener is started. Whether the opener later finds a program for the target never comes back to us. So "nothing opens" looks the same as "it opened", and the commands have no failure to report. The return value is not enough on its own.

I want one small launcher that every desktop hand-off uses: help, the product page, online support, and probably the places in the saving code that use QDesktopServices today. That code should switch to the launcher too, so the desktop is reached one way only. The launcher runs the helper itself as a process with the target as its argument and watches how it ends. If it exits with a failure, the launcher posts "Cannot open <target>" through the normal message sink. The message has to arrive later, not while the command runs. That is fine, because the sink already delivers worker messages on the UI thread. A fire-and-forget detached start would leave us exactly where we are now.

To test this without a real desktop, I need a way to replace the helper program. I'll add a hook that receives the helper's name, expected to be "xdg-open", and returns the program to run instead. With an empty hook, the real helper runs. The hook is test-only and must be reset at the end of the test so later tests are not affected.

There are some edge cases. The help target is a file: the program folder plus the current language's help file. The test cannot assume that file exists, so it creates an empty one at that path if it is missing, which makes the command actually reach the launcher. For the web pages, the target is the fixed product address. For help, the exact path form the launcher passes is an implementation detail. So the test does not hard-code it. Instead it records what the helper received, and then checks that the failure message names that same target. A successful open must produce no message at all. Because the real launch is asynchronous, the test gives the launcher a short moment before checking that nothing was said.

The test loops over commands 32846, 32845 and 32860. For each one, it first installs a fake opener script that writes its first argument to a file, and a hook that remembers which helper was asked for. It then checks that the command runs, the script receives a target (the expected one for the web pages), the helper asked for is "xdg-open", and no message appears. Next it points the hook at "false" and waits up to five seconds for a message that starts with "Cannot open " plus that target.